Pressing Enter in the main dialog should move focus around all the fields and come back where it started. Only two single hops are checked today. A full circuit starting from the angle field (20003) should return to it after five presses, so keyboard-only entry is dependable.

EnterGoesRoundTheFields drives the tool on ENTER.WF with a scripted click, Enter, then a minus. It reads back which field received the minus. Today it covers 20001 to 20002 and the wrap from 20005 to 20001, and expects "20002=-" then "20001=-" in the output. Nothing follows the ring all the way round, so a field that is skipped, visited twice, or missing from the Enter order would pass unnoticed. The angle field 20003 is never a starting point. If it turns out not to come back, the Enter handling for that field probably needs a look too.

I extend the same script rather than adding a separate run, because the output check is already a single ordered find. After the existing steps I click 20003, press Enter five times, type a minus and show 20003. I then expect "20003=-" right after the two existing results. Five presses landing back on the start proves that the number of stops divides five and that the order closes into a loop. A minus appearing in any other field would not satisfy the find.